The engine keeps its own texture bit depth apart from the device layer's. Once the engine writes its texture settings, its value (16 by default) overrides the depth the device layer loads and stores in the registry. There should be one bit depth that both agree on.

OV3D keeps a private Texture_Bit_Depth that starts at 16. Write_Texture_Settings pushes it into TextureSettingsStruct::BitDepth. TextureSettings::Get_Texture_Bit_Depth falls back to DX8Wrapper::Get_Texture_Bit_Depth only when that field is 0. So after any texture setter runs, the engine's copy wins, and the depth held by DX8Wrapper is ignored by Get_Supported_Texture_Format. I could keep the field and sync it both ways, but two copies would still drift. Instead, OV3D::Set_Texture_Bit_Depth and Get_Texture_Bit_Depth will forward to DX8Wrapper. BitDepth and TextureSettings::Get_Texture_Bit_Depth go away, along with the settings file's dependency on the wrapper.

Get_Supported_Texture_Format will read DX8Wrapper directly. Tests that set BitDepth through TextureSettings have to call DX8Wrapper::Set_Texture_Bit_Depth instead. Because this state lives in the wrapper and outlasts a test, teardowns should put it back to 16, which is probably the wrapper's default. A test should pin down that a 16-bit depth makes 24/32-bit formats fall back to R5G6B5.